Several test support headers each carry their own copy of the same test-image helpers: a seeded pattern generator, a random image maker and a first-difference reporter. The copies can drift apart. The helpers should be defined once and shared, so every test suite builds and compares images the same way.

This header defines its own inline Pattern(w, h, seed). It fills each pixel from x*37+seed, y*53+seed and x*11+y*7+seed*3, each masked to a byte. Another UI test header has a byte-for-byte identical body, except that its seed defaults to 0. RandomImage is copied in the same way across the edit, compose, geometry and Gauss blur tests, FirstDifference across the compose and geometry tests, and the Gauss copy is even named Random. I plan to move them into a shared ImageTestSupport header under the image tests. Each suite then pulls the names in with a using-declaration, so existing call sites keep compiling unchanged inside their own namespaces. I prefer that to renaming every caller.

This header includes the shared file by a relative path and drops its local definition. The default seed has to live in the shared declaration, because other callers probably rely on it, and callers here pass it explicitly. The blur test's Random calls become RandomImage. Tests should still produce the same pixels for the same seeds, so existing expectations keep holding.